The header comment on the shared keyboard lock says a command is refused when the lock cannot be had within the lock wait. It never says how that wait compares with a real write. A reader cannot tell whether an honest, long macro write could be refused as "stuck". The comment should state the intended margin, so the rule reads as deliberate.

Today the comment gives the outcome of a timed-out lock: the command is refused, nothing is sent, and the caller reports a failed write. It defends the limit only by saying that a holder keeping the keyboard that long is stuck, and that waiting for ever would hang the caller and a program's window. "That long" is left undefined. Someone reading it, or tuning the wait later, could fairly worry that a large key-map write by another process trips the limit, so that a healthy writer gets treated as a dead one.

I am only rewording the comment. It should say that the wait is many times the largest write, and then keep the existing argument about stuck holders and hanging callers. I quote no number, because the constant lives elsewhere and could drift from any figure I write. The next point, that a dead holder's lock is dropped at once, stays as it is. That ties in with the test that now kills the serving process outright instead of letting it quit. The actual wait value still needs a look, to confirm the "many times" claim holds.